When the server turns down a login with "服务器忙，请稍后再试" or "服务器内部错误，请稍后再试", the login window should not treat it as a final failure that the user has to notice and retry by hand. These refusals are temporary. The wanted behaviour is that the status line shows the server's reason with a countdown ("…，将在 N 秒后重新登录"), and that the same name and password are sent again on their own when the countdown ends. Pressing Return during the wait should try again at once. The window must keep showing the countdown when the refused connection closes.

The server already separates a busy or faulty refusal from a wrong password by its message text. The chat session's reconnect path is gaining a matching rule: during an outage, such a refusal moves the session to a Waiting state, and the banner counts down instead of declaring the connection stopped. The first login in the window should behave the same way. A busy refusal is no reason to send the user back to retype credentials. The tests here need to pin that down from the window's side, in both directions: the retry comes by itself, and a key press cuts the wait short.

The test needs control over time, so the fixture takes a retry wait and a jitter. With a 50 ms wait and no jitter, the automatic second attempt arrives fast enough for a test. I want to check that the login bytes on the new connection are exactly the first login's bytes, so that nothing is re-prompted or changed. Then a success reply on that connection has to open the chat window and leave "✅ 登录成功" in the status. While waiting, I use the turning variants of the peer and read helpers, because the retry timer only fires if the event loop keeps running while the test waits for the next peer.

The second half uses a 10 s wait, so the countdown is visible and no retry can arrive unbidden. The status must match the warning sign, the reason and the countdown suffix. A second may pass before the check runs, so I accept either 10 or 9 and do not hard-code one. I anchor the pattern at the end so that extra text appended to the status line fails the test.

The subtle case is ordering. The client closes the refused connection, and it emits disconnected. Today that disconnect probably writes its own status, which would wipe out the countdown. So I wait for the server-side socket to be unconnected, wait for exactly one disconnected emission, and only then check the countdown again. If the window reacted to the end of the connection the usual way, this check would catch it.

Last, a Return in the password field during the wait has to open a new connection right away with the same login, and a success reply has to complete it. Running both checks for the busy reason and the fault reason keeps the window from keying on only one of the two messages. The production side, meaning the window's retry timer, the countdown text and suppressing the disconnect message while waiting, still needs to be written or checked against these expectations.